When I send a folder, any empty subfolders inside it disappear, and choosing a folder that holds no files at all yields an archive with nothing in it. The receiver therefore never gets the folder layout I actually have. Empty folders should travel too. A folder I pick, or one met while walking a picked folder, should arrive as a real folder that any standard zip reader recreates. The file list and manifest should still name only files. On the receiving side, an incoming folder must never take the place of an existing file.

Today the bundle walk only emits files, so the archive contains nothing but deflated file entries. The test that checks the archive against an independent reader expects exactly 6 entries and asserts Method 8 on every one of them. The test for folders without files asserts that the Python reader finds no entries at all for a tree like Empty/a/b. An empty folder simply has nothing to contribute, so it vanishes. Anyone who relies on the tree's shape, such as a project skeleton or a drop folder, loses it on arrival.

The natural zip answer is a directory entry. It has a name ending in "/", is stored with no data and has size 0, and carries S_IFDIR with the folder's permission bits in the Unix mode. A DOS folder attribute next to it helps readers that ignore the Unix mode. The writer needs a way to emit such an entry in walk order, flushing what is pending first, and the walk needs to call it when a folder turns out to have no files beneath it.

I considered writing an entry for every folder the walk passes. I prefer to emit only the deepest empty folder. Every reader creates the parent folders of a name anyway, so Empty/a/b/ alone rebuilds Empty and Empty/a. Folders that already hold files are implied by those files' names. That keeps the archive minimal and leaves existing file entries in their order. A placeholder file inside the empty folder is the other obvious trick, but it would put a file on the receiver's disk that the sender never had.

Several edge cases matter. A chosen folder that is itself empty must still produce an entry, such as Lonely/. A chain of empty folders should yield a single entry. Walk order inside a folder is not fixed, so within Photos the test should compare a set of three names: a.jpg, .hidden and the new empty/ entry. The file list must skip folders, so it stays at 6 items and the manifest for an all-empty selection still shows "Files":[]. The index arithmetic in the file-list check has to pick the first non-folder name among the Photos entries, because the folder entry may sort first. The Photos fixture probably needs an empty folder, Photos/empty, if it does not already create one.

In this file, the archive test should expect 7 entries with big.bin and empty.txt moved to positions 5 and 6. For any name ending in "/" it should check Method 0, Mode equal to 0040000 combined with the folder's permissions from fs::status, and Size 0. It should then skip the MD5 and timestamp checks, which only make sense for file data. Files keep their Method 8 and regular-file mode checks. The empty-folders test gets a new name and expects exactly one entry, Empty/a/b/, along with an empty file list.

The receiving side also needs a look. It must build these folders inside the target next to what is already there. It must refuse a bundle whose folder entry would land where a file already exists, and leave that file untouched. That behaviour belongs in the archive-path tests, which also run unzip and bsdtar against such an archive to show that standard readers accept the directory entries.